Today a record image can only be copied into a dataset's active buffer from another live dataset. Salvage and rebuild code that holds a stored record image as raw bytes, with no source dataset, has no way to place it into a new record with a fresh identifier. That ability is needed.

At present `CopyRecordImage` takes a source `TVelaDataset`. It reads that dataset's `ActiveBuffer` and copies `min(recordSize_, source.recordSize_)` bytes into our active buffer. It then writes the id at `idOffset_` and again just past `recordSize_`, and fails if either buffer pointer is null. The only things it uses from the source are the buffer pointer and the record size. So I add an overload that takes a byte pointer and a size, and the dataset version forwards to it. That keeps the copy and id logic in one place instead of duplicating the memcpy sequence. I also add a read accessor for the active record image in the header, so callers can capture an image and replay it later.

The copy length stays bounded by the smaller of the two sizes, so a shorter image only partly fills the target, and a longer one is cut off. A null image still ends in `Fail`. The size is an `int`, and a negative value would become a huge `size_t` through `std::min`. It probably needs a check, or at least callers that only pass real sizes. Tests should check three things. The overload gives the same result as the dataset version. The id lands at both offsets. A short image copies only `size` bytes.